When the program runs under a user's locale, for example Turkish or one that uses a decimal comma, character case conversion and number parsing or printing follow that locale. The Turkish dotless-i rules then break uppercasing, and values like 10.15 get misread or misprinted. The terminal should keep the user's character set, while letters, digits and numbers behave the same in every language.

At the moment start() calls std::setlocale(LC_ALL, "") before newterm, so every category comes from the environment. That is needed so curses learns the terminal's encoding and can draw wide or UTF-8 characters. The side effect is that toupper/tolower and strtod/printf also use the user's language. Under tr_TR, 'i' does not map to 'I', and under a decimal-comma locale "10.15" is parsed or printed differently. Our code expects plain ASCII behaviour.

I still call setlocale(LC_ALL, "") first. That keeps curses informed, and nl_langinfo(CODESET) then reports the user's real charset. After that I override only what matters. If the codeset is exactly "UTF-8", I switch LC_CTYPE to "C.UTF-8", which keeps UTF-8 multibyte handling but uses neutral ASCII case rules. Otherwise I leave LC_CTYPE alone, because forcing "C" would lose a non-UTF-8 charset. I always force LC_NUMERIC to "C". The strcmp against "UTF-8" is exact, and some systems may report other spellings, so that is worth a look. Since newterm runs after these calls, it picks up the adjusted locale. A test should run under tr_TR.UTF-8 and de_DE.UTF-8 and check that i uppercases to I and that 10.15 round-trips unchanged.